When the engine starts, the bound ports are announced to it again. Today an answer of "set used port" is only logged on success. A port that is refused, or that gets no answer, stays shown as bound while nothing serves it. Such ports should be tried again for a while. If that still fails, they should be let go, and the user should be told which ports were dropped and why.

Right now slotSetUsedPortSession only checks answerCode(pEvent) == 0 and writes a debug line. Two cases are ignored. One is an answer with a nonzero code. The other is a request whose transfer failed, with m_bResult false. The manager therefore never learns the engine's word on a re-announced port. I'll make this slot the single place that reports back. It will treat either case as refused and pass the key, the port, the refused flag and a reason to ProxyManager::resendAnswered. The manager keeps the retry round: the pause, the bound and the pending set. For the reason I use answerMsg when the engine answered, and the transport text otherwise.

That transport text lives in a file-local helper, transportText, in another file. I'll move it into InterfaceRecv as the static engineFailureText so both functions can share it. reportBindFailure then calls the new name. The failed request must also be routed to this handler, which still needs a check. A test should cover several cases: ports held by another program and later freed, ports held past the bound, the engine not answering, a user freeing a port mid-retry, and a restart mid-round. In each case, check which ports end up served and what the final notice names.